When a JPEG save runs out of disk space, the report gives neither the file nor the cause the system saw. A failed save should name the file and give both the encoder's words and the system's reason, such as "No space left on device". That way a user can tell why a frame was lost.

SafeFile records the first failed write in writeFailure and writeError. That cause only surfaces through fail(), which builds "step failed: strerror" inline and passes it to discard() at commit. The JPEG encoder is moving onto a destination manager that writes through SafeFile. When a write fails it calls ERREXIT, and the longjmp skips commit, so the caller needs to read the cause while the save is still under way. I am adding getWriteFailure(), which returns empty while every write has gone through. To keep its text identical to what commit would log, I am moving the formatting into one stepFailure helper that both fail() and getWriteFailure() use. Two copies of the format string could drift apart.

The JPEG side combines the library's message, kept in JpegError::text, with this string. A test should fill disks for both a small frame and a large one. The small frame fails only at the final write in termDestination. The large one fails earlier, in emptyOutputBuffer. In both cases the message should read "...; writing failed: No space left on device", the old file should stay intact, and no temporary file should remain.